The test helper that describes an archive entry by its sector offset, its size in sectors and its name has a name that calls it a specification. That fits where a test lays out an archive to build, but the same type also comes back from reading a directory out of raw bytes and gets compared against expectations. There it reads as if the tests were checking inputs. I want the type renamed so it says what it holds, the layout of an entry, consistently in every test and helper that uses it. Test behaviour and failure output must stay exactly the same.

The shared test helpers define a small struct with three fields, Offset, Size and Name, together with an operator== and an operator<< for it. BuildArchive and ArchiveBytes take a vector of these to build archive bytes independently of the code under test. DirectoryOf returns a vector of them, read back from an archive's header and directory. DataOf and the take-back tests' SectorsOf take one to slice out an entry's sectors. Today the struct is called EntrySpec. In the put tests most uses are on the read-back side: directory[0] compared with c.expected, loops over the directory checking DataOf for each entry, and EXPECT_EQ against brace-initialised values.

The trouble is the name, not the behaviour. "Spec" suggests something a test hands in, yet half the time the value is what the archive actually contains. In the CheckArchive test the loop variable is even called spec while it is being copied into a TArchiveEntry. I plan to rename the type to EntryLayout everywhere and rename that loop variable to layout as well. The values are the same whether a test writes them or reads them back: where an entry sits and what it is called. "Layout" fits both directions.

I considered two other routes and turned both down. A type alias that keeps both names would let old code compile, but the muddle would stay, and now there would be two names for one thing. Reusing the production TArchiveEntry instead of a test type is also wrong. The helper header says the archive is built byte by byte, independently of the code under test. TArchiveEntry also stores its name as a fixed character array, while the helper keeps a UTF-8 std::string that is converted to code page 1251 on write. Keeping a separate test type is deliberate.

There are no behavioural edge cases, because the fields, their order and their types stay as they are. All the aggregate initialisers like {1, 2, "Car.dff"} and {end + 1, 1, "first.dff"} still bind the same way, including the ones inside the Case tables of the damaged-directory and CheckArchive tests. operator== still compares all three fields. operator<< still prints "{offset, size, name}", so any failure messages read exactly as before.

The rename has to reach every user at once, or the build breaks. That means the declaration and the two operators in the helper header, plus the definitions of ArchiveBytes, BuildArchive, DirectoryOf and DataOf. It also means the using-declarations and the local uses in this put/check test file, the install tests and the take-back tests, including SectorsOf, EntriesAreSound and ExpectSameEntries. Some other test file may also name the old type, so I still need to search the whole tree for EntrySpec before calling this done.

Nothing new needs testing. The existing suite is the check: it must compile with no trace of the old name left, and every test must still pass with the same assertions. That shows the rename changed no layout, no comparison and no expected value.